The SNMP result header hardcodes the library's status values: 1 and 2 for the error and timeout codes, and 0x20000 for a local failure that is meant to read as error-status 2. Callers also compare against the bare number 2. These should follow net-snmp's own constants, so the meaning is clear and the values cannot drift from the library.

Right now snmp_stat_error and snmp_stat_timeout are literals that only claim in comments to be STAT_ERROR and STAT_TIMEOUT. snmp_local_failure is a raw 0x20000, which is error-status 2 shifted into the high half. A caller probing an AUG checks snmp_error_status(result) == 2, a number whose meaning is noSuchName only by convention. Other code already includes the net-snmp headers directly to reach SNMP_ERR_NOSUCHNAME and friends. I'll have this header include net-snmp-config.h and net-snmp-includes.h and define the two transport codes from STAT_ERROR and STAT_TIMEOUT. snmp_local_failure then has to be built with snmp_result_from_error_status(SNMP_ERR_NOSUCHNAME), so I move it below that constexpr function. Its value stays the same, but it now states its meaning.

With the header pulling in net-snmp, the cross-connect probe file can drop its own include. The granularity probe should compare against SNMP_ERR_NOSUCHNAME. A compile-time test should pin down that snmp_local_failure has transport status 0 and error status SNMP_ERR_NOSUCHNAME, and that the stat constants equal the library's values.